The main window's menu setup hard-codes every feature: it includes each command class and threads menu pointers into their addTo calls, with separators and ordering scattered between files. Adding or moving a feature means editing the window. Feature command sets, export included, should instead place their actions into named menu slots through the window's command context, so the window stays ignorant of which features exist.

Today ExportCommands::addTo takes the File QMenu, adds its own separator, builds an "Expor&t" submenu named "Export" with the indented, summary and xlsx actions plus the title-block action, then appends preview and print straight onto the File menu. BomWindow's createMenus constructs ExportCommands itself, passing this and m_settings.get(), and decides where in File the call lands. Import, draft and options commands follow the same pattern, and draft and options each carry their own separator logic. The fix is a registry keyed by menu group: export asks it for a FileExport submenu and adds preview and print to that same group, and a free registerExportCommands function builds the object from the context's window and settings and registers it. Separators then belong to the registry, not to each feature, so I drop the leading addSeparator here. I keep the object name "Export" and the submenu's own contents and inner separator unchanged, since tests or settings may look them up. The header needs the new addTo signature and the free function declared, and someone needs to call it; I still need to check where feature registration happens. A test should check that the File menu still holds the Export submenu followed by preview and print, in order.